The deposition tests cover the Moore growth on step five twice and unevenly. One test places a lone site in the middle of a square 15×15 lattice and checks every cell on every step. A second places a site at the corner of a square 9×9 lattice, steps five times and checks only four cells. The corner case is the one that matters for the wrap-around, yet it is the one checked least. A square lattice also cannot tell a width/height mix-up in the wrap. I want one test that pins down the full torus behaviour.

Today `LoneSiteIsSilentUntilMooreGrowthOnStepFive` seeds (7, 7) in a 15×15 lattice. It asserts that only that site is film for steps one to four, and that on step five exactly its 3×3 Moore block is film. None of that touches an edge. `FilmAtTheLeftEdgeReachesTheRightEdge` seeds (0, 0) in a 9×9 lattice and looks only at the end of step five. It expects (8, 0), (8, 8) and (0, 8) to be film and (7, 0) not to be. It never checks that the corner stays silent on steps one to four. It never checks (1, 1), (8, 1) or (1, 8). Because width equals height, an implementation that wraps x by the height or y by the width would still pass.

I'll fold both into a single test on a 9-wide, 8-high lattice with the seed at (0, 0). On step five the wrapped Moore block is x in {0, 1, 8} and y in {0, 1, 7}. Every other cell must stay empty, and on steps one to four only (0, 0) may be film. With unequal dimensions, x wraps to 8 and y wraps to 7, so swapping width and height in the neighbour lookup gives wrong cells and the test fails. Checking the whole lattice on every step keeps the silent-until-step-five property that the centred test gave. The step count check stays as well.

The interior case adds nothing the corner case doesn't already cover, so I drop the 15×15 version rather than keep both. The separate edge test then goes too. The failure message should carry the x, y coordinates along with the step, so a wrong cell is easy to find. The pattern test that follows is left alone.